tuio-play sends TUIO only as UDP datagrams. scrivana can now also receive TUIO from trackers that connect over TCP (size-prefixed or SLIP framing), and can connect out to trackers that serve TCP or WebSocket. There is no simple way to drive those inputs by hand. tuio-play should be able to send its gestures, object scripts and recording replays over a TCP connection to a receiver, with a choice of framing. It should also be able to act as a tracker itself, serving TCP or WebSocket on a port. UDP stays the default.

Today main resolves the host into an address and builds an IpEndpointName receiver from it. For a replay, it hands each recorded datagram to SenderSockets, which keeps the recorded sender's endpoint. For gestures and object scripts, it sends each bundle through one UdpTransmitSocket. All of this is datagram-only. The new scrivana inputs, --tcp P and --connect tcp:// or ws://, have no matching sender on our side.

I want one switch in Options, a Transport enum with Udp, TcpConnect, TcpServe and WebSocketServe, and a single stream object behind it. I'll add tools/StreamOutput with connectTcp and serveTcp, each taking a Framing of Size or Slip, and a serveWebSocket in tools/WebSocketServeOutput. With that, both send lambdas only need one branch: if there is a stream, hand it the bytes, otherwise go to UDP as before. The frame building, the time tags and the RecordingReplay pacing stay as they are. This is simpler than threading a transport through every player. In a replay over a stream, the recorded sender no longer matters, because one connection carries everything.

For --tcp HOST:PORT I split on the last colon with rfind and check the port with ArgumentValues::port. I reject a missing colon, a bad port, or an empty host (colon at 0). I write the host and port into o.host and o.port, so the existing resolution code yields the address that connectTcp takes, cast to std::uint32_t. The serving modes only need a port, so they get their own streamPort. That field can't reuse o.port, because the UDP default is meaningful there. Framing only applies to TCP. When --framing is given with UDP or --serve-ws, the run should fail with a clear message, not silently ignore it. So I track framingGiven and check it after the help/list early return. Size, the OSC 1.0 size prefix, stays the default, and slip selects OSC 1.1.

Qt WebSockets needs a QCoreApplication. I'll create one at the top of main, before parsing. It is cheap, and nothing else here touches Qt, which I'll note in a comment. The serving modes report connections through a say callback that prefixes "tuio-play: ". If the stream cannot be set up, for example because the connect is refused or the port is taken, I print "cannot send over TCP" or "cannot send over WebSocket" with the error and return sendError. I do this before the start time is taken, so the timing of the run is not affected.

Beyond this file, the usage text needs a line for the stream forms and one line for each new option. The build needs the two new sources and the Qt WebSockets link. I should also check how serveTcp waits for its first receiver, because the usage promises it waits before sending. If the stream is created with nothing connected, the first frames would be lost.

Tests should pin down the parsing: --tcp with a good HOST:PORT, and the exact error for a missing port, a bad port and an empty host. They should also cover --framing size and slip, an unknown framing value, and --framing alongside --serve-ws or plain UDP being refused. Serve ports outside 1 to 65535 should be rejected. Where feasible, a loopback test should check that size-prefixed and SLIP frames arrive byte-for-byte as the UDP datagram would have been.